The team schedule window and its printed report still go by the terse legacy names TfrmSchedule and RprtSchedule. Those names say nothing about what the classes do, and they clash with the descriptive names other windows are moving to. Rename both classes after what they are, so that code, tests and the command registry read clearly and consistently. Behaviour, titles and object names stay exactly as they are.

The dialog that shows one team's season week by week is the class TfrmSchedule, and the report it prints is RprtSchedule. Nearby classes are already getting descriptive names: the schedule import, schedule maintenance, team list and leagues windows all change at the same time, and the player import window already has one. Given those, TeamScheduleWindow and TeamScheduleReport fit. This is a pure rename. The constructor, the slot definitions, the connect calls, btnPrintClick's construction of the report, the header comments and the class declarations all change name and nothing else.

I keep setObjectName("frmSchedule") as it is. Anything that finds the window by object name, such as screenshot saving or the printed-report table's button lookups, probably depends on it. The window title string "Gridvale - Team Schedules" and the report title stay too. Every caller has to follow. That means the registerWindow entry for Command::TeamSchedule, the kReports table entry, the screenshot walker, and these tests, where the window and report constructions simply take the new type names. The existing assertions on the title, combo contents, page orientation and generated pages already pin down that behaviour is unchanged. I still need to grep the project for any remaining TfrmSchedule or RprtSchedule references, including forward declarations. TfrmScheduleMaint and TfrmScheduleImport must not be caught by a careless substring replace.